The reduction engine currently does UI work itself. It formats the best count and the cycle counter as text. It builds the "Obtenida en el ciclo: " tooltip. It writes "Analizando ..." into the cycles label, and it hands the progress bar a pixel width (percentage × 33). As a result, the progress interface carries presentation details, and tests have to compare formatted strings.

The engine should report plain numbers: counts, completed cycles, a percentage, and a signal that analysis has started. The windows should decide how to draw and word them. Callers also need one public entry point that runs a whole reduction, opens and closes the progress window around it, and returns the cycles, the best count and the route taken.

Right now `Reductor` drives `IProgresoCalculo` with strings and widths. `NotificarCiclo` calls `RotuloCiclos(FormatoCantidad(ciclos))`. `EscribirMejor` passes `FormatoCantidad(cuenta)` together with `kObtenidaEnElCiclo` plus the cycle number. `Reducir` seeds the label with `"0"` and passes `MejorCuenta(FormatoCantidad(N_), "")`. `ContarCoberturaInicial` writes `"Analizando ..."`. Every call to `Barra` that does not pass a literal 0 multiplies the percentage by 33. The exact fit also forwards its callback straight to `p_.Barra`. All of that is presentation, so the engine has to include `services/Formato.h`, and the header has to carry `kAnchoBarraReduccion` and the tooltip prefix.

I want the interface to speak in numbers. `MejorCuenta(int32_t, double ciclo)` uses ciclo 0 to mean "starting count, no note". `Ciclos(double)` and `AnalizandoCobertura()` replace the free-text label. `AvanceReduccion(int porcentaje)` replaces `Barra`. `frmVentanaProceso` then does its own formatting: `FormatoCantidad` for the label, and the "Obtenida en el ciclo: " tooltip only when ciclo > 0. I could simply have divided by 33 in the window and kept the strings, but then tests would still assert on formatted text and the engine would still own wording. The numeric form also lets the test double record ints and doubles directly.

I have to handle the percentages carefully. `ReducirRapido` and `ReducirMaximaCobertura` pass `e`, and `ContarCoberturaInicial` passes the floored fraction times 100, all now without the ×33. `Reductor::Barra` still deduplicates against `barra_`. Since the stored value becomes a percentage, the deduplication compares like with like, and resetting `barra_ = -1` before `Barra(0)` still forces the first update. The closure passed to `AjusteExacto` must forward `porcentaje` to `AvanceReduccion` too, or the exact-fit phase would keep sending widths. The window side still has a `Barra(int ancho)` clamped to `kAnchoBarra`. Whatever implements `AvanceReduccion` there probably has to scale to width, and I still need to check that. There is one edge in `EscribirMejor`: it now passes `ciclos + 1` as a double rather than casting to long long and concatenating. The window formats that double with `FormatoCantidad`, and I should confirm it prints whole cycles cleanly.

For the public entry point I'm adding `ReducirCondicionadas(entrada, opciones, progreso)`. It builds a `Reductor`, calls `AbrirReduccion(&reductor.detener)`, runs `Ejecutar`, and calls `CerrarReduccion` on both the normal path and the exception path, rethrowing in the second case. It returns a `ResultadoReduccion` with ciclos, mejor and ruta. This lets the calculation stop reaching into `Reductor`'s fields and window hooks. The class and its working tables (`TablasReduccion`, the step methods) move out of the public header into `engine/ReduccionPasos.h`. `Reduccion.cpp` includes that header, and so does the test harness that still exercises `Reducir` on its own.

Other work goes with this. The header drops the two constants and gains the result struct. `IProgresoCalculo` gets the new virtuals with empty defaults. The window implements `Ciclos`, `AnalizandoCobertura` and the new `MejorCuenta` and now includes `Formato.h` itself. The test `ProgresoAnotado` overrides the new methods, keeps `mejores` as ints and `ciclosMejores` as doubles, and records `rotulosCiclos` by turning cycles into strings itself.

The tests should pin down several things. `barras` should hold plain percentages between 0 and 100, with no duplicates in a row. The starting `MejorCuenta` is skipped because its ciclo is 0. Every later best value comes with ciclo = completed cycles + 1. The cycle labels start with "0", then show "Analizando ..." only on the coverage route, and then return to "0". When `conAjuste` is set, the harness goes through `ReducirCondicionadas` and must get the same ciclos, mejor and ruta that direct use of `Reductor` would give.